Several test sources are not laid out the way the project's formatter would lay them out. They have over-long lines, comment alignment that drifts, and include groups out of order. Running the formatter over the test tree then produces noise, and that noise hides the real edits in review. The tests should be brought to the formatted layout with no change in behaviour.

This file has two spots the formatter would rewrite. The first is the QCOMPARE on visibleBytes, whose literal is written as two adjacent string pieces, "\x0e" and "A\xe9\\". The split is there on purpose: a hex escape keeps consuming hex digits, so without it "\x0eA" would read as one escape. The formatter puts each adjacent literal on its own line. That is only a layout change, because the pieces still concatenate to the same bytes, and the expected QStringLiteral moves to its own continuation line. The second spot is in relativeToTheTest, where the declaration of `here` is too long and wraps after the equals sign.

I apply the formatter rather than hand-editing, since the same pass also touches the other test files. Those changes include wrapped QCOMPARE calls, re-aligned trailing comments, the re-padded BAHI_COMPARE_GOLDEN backslashes, and reordered includes with the quazip headers moved into the angle-bracket block. Nothing semantic should change. What I check is that the whole test suite still builds and passes unchanged, and that the concatenated literal still yields "\\x0EA\\xE9\\\\".